The download-program test fixture has its own private copy of the code that reads back the arguments a fake program recorded. Other starter tests that write fake programs with an "args" order need the same reading. That logic should live in one place so every test that records arguments can use it.

Right now the fixture's RecordedArguments reads "fetchora.args" from the test folder. If the file does not exist, the program did not run and it returns an empty list. Otherwise it splits the bytes at each NUL and collects the pieces, so the program's own path comes first. Nothing in this is specific to the download program except the file name. Any fake program that WriteProgram sets up with "args name" leaves the same kind of record.

I'm moving the body into StarterApp as a protected RecordedArguments(name), since the base class already holds File, PathExists, ReadBytes and ProgramPath. The fixture keeps its old zero-argument helper as a one-line wrapper that passes "fetchora.args", so its callers stay as they are. The other option was copying the loop into each new fixture, which is exactly the duplication I want to get rid of. The split behaves as before: a trailing NUL ends the last argument without adding an empty one. The existing update tests should still pass unchanged. Any new test that checks another program's arguments can call the base version.